The web version of the game hides "Edit a level" from the options panel, so players in a browser can't make levels at all. They should be able to open the editor on the page. A level they save should reach them as a download, and the editor's share links should point to this page rather than a fixed file name.

Right now main turns off Form3's Options.OfferEdit, which takes the editor line out of the panel. The reason given was that the editor needs a keyboard and a bigger screen. Even with the editor open, there's a problem: files it saves go into the page's in-memory file system, where the player can't reach them. The share link also falls back to SharePage's default, "index.html". I'll take out OfferEdit entirely, along with its branch in RowRect and Text. That way the panel always lists "Edit a level", and the test for the panel without it has to go. The editor sets its layout size to kMinWidth and kMinHeight, which is meant to handle the screen-size concern.

I'm not going to teach the editor about browsers. Instead, main sets the editor's SharePage from PageAddress() and gives it a Deliver callback. In SaveTo, the callback runs after a save, hands the file to DownloadFromPage, and returns the status line. When no callback is set, the usual "Saved … The old file is kept as …" message stays as it is. The page's file system starts with a umask that leaves new files unreadable, and the download has to read the file back. So main calls umask(022) before anything is written. A test should check that setting Deliver replaces the status text and that it runs once per save.